Dates and times the program shows follow the user's language rather than their regional format settings. A desktop whose formats differ from its language sets LC_TIME apart from LANG, but formatting uses ICU's default locale, which follows the language. So someone who runs an English interface with German date formats sees US dates. Every date and time text should be written in the locale of the user's time settings, meaning LC_ALL, then LC_TIME, then LANG, with "C", "POSIX" or nothing set meaning en_US_POSIX. Texts that earlier versions wrote in the language's locale must still read back.

Right now FormatFields asks CachedFormat for a format built on icu::Locale::getDefault(), so every short or long date and every time comes out in the locale ICU derives from the language. ParseLocaleDateTime reads text back in that same default locale. ParseTimeLocaleDateTime already walks LC_ALL, LC_TIME and LANG in POSIX order, but only as a second chance at parsing. It also throws away the whole modifier, so "sr_RS@latin" becomes plain sr_RS and the script is lost. When it finds "C" or "POSIX" it gives up instead of falling back. So the code already knows where the time locale lives, it just never writes in it.

I plan to make one locale the single source for both writing and reading. NamedTimeLocale returns the first of LC_ALL, LC_TIME and LANG that is set and non-empty, and it treats an empty value as unset. IcuLocaleName turns a glibc name into an ICU one. It drops the codeset. It maps "C", "POSIX" and the empty name to en_US_POSIX. It upper-cases the modifier and turns LATIN, CYRILLIC or DEVANAGARI into a script placed after the language ("sr_Latn_RS"). Any other modifier becomes a variant, the way ICU reads its own default ("de_DE_EURO"), using "__" when there is no country. TimeLocale caches the icu::Locale per thread and rebuilds it only when the named string changes. That keeps the environment read cheap, and a test that changes LC_ALL still takes effect. If the result is bogus, it falls back to en_US_POSIX.

One alternative is to call icu::Locale::setDefault with the time locale at startup. I reject it because ICU's default also governs things that should follow the language, and it would not notice environment changes. Another alternative is to keep two parse functions. I reject that too: there would be one rule with two entry points. So ParseTimeLocaleDateTime goes away. ParseLocaleDateTime tries the time locale first. Only if that fails, and only if the default locale's name differs, does it try ICU's default, which covers text that earlier versions wrote. Any callers of ParseTimeLocaleDateTime probably need to switch to ParseLocaleDateTime, so I still need to check them.

A few edge cases matter. A modifier that carries its own codeset after it, like "@euro.UTF-8", has the codeset stripped. An empty modifier leaves the name alone. I search for the modifier with rfind on '@', so only the last '@' counts. The locale cache is thread_local, so each thread rebuilds its own copy on first use. CachedFormat is keyed by locale, and I assume that already works with a non-default locale object, but it needs a look.

Other code needs the time locale too. UserTimeLocaleName exposes the resolved name. LocaleDatePattern hands back a form's pattern and whether the calendar is gregorian, so the date picker can build its display format from the same locale. I define UserTimeLocaleName outside the anonymous namespace and then reopen the namespace for Way. The header comment has to describe the new rule, and LocalDateText joins the declarations beside TimeOfDayText.

The tests pin the locale through PinnedLocales. PinnedLocales must now set LC_ALL as well, and restore it or unset it afterwards, because otherwise it would no longer control the output. Tests should cover several things. IcuLocaleName should map "de_DE.UTF-8", "sr_RS@latin", "de_DE@euro" and "C" correctly. An empty LC_ALL should fall through to LC_TIME. Changing LC_ALL mid-run should change the output. A date written with a different ICU default locale should still parse.